The routine that finds the open channel windows' toolbars in a screen grab exists only inside the operator scenario tests, under a name that fits none of the shared test helpers. Other scenario suites, such as the bad-peer and soak runs, need the same lookup. They should also check that the program still exits cleanly from the menu with code 0 after their run. I want one shared lookup that every suite can use, so each suite judges channel windows the same way.

In the operator scenarios, `channelToolbars(grabMain())` is called in three places. The `waitForNewWindow` lambda walks the result, comparing each toolbar's `record` element against `opened` to spot a newly tiled channel. After the "c", "h" menu command, the test waits with `WaitUntil` for the list to be empty. After the far end sends "hangup", it waits the same way before checking that one clip is indexed under RemoteRecord. The lookup is probably defined locally to this file or fixture, so the other suites cannot reach it without copying it. I intend to move it into the shared test support as a free function named `FindChannelToolbars`. That matches `WaitUntil` and `CountFiles`, and it keeps it from being tied to the `OperatorScenario` fixture. Copying it into each file would let the copies drift, so I prefer one definition.

The behaviour must not change. It still takes a grab and returns the toolbars, with an empty result meaning no channel window is open, because two of the waits depend on exactly that. Beyond these three call sites, I need to drop the old definition here and declare the new one in the shared header; I still need to check what else referenced the old name. Alongside this, the bad-peer and soak tests each finish by asserting that `exitFromMenu()` returns 0. The existing scenarios should pass unchanged, and the new assertions pin a clean shutdown after hostile and long runs.